The stage key parser has no test for lines with a doubled '=' such as "startx = = 12" or "tension == 5". How those lines read is unspecified, so it could change without anyone noticing. The behaviour should be pinned: only one '=' is skipped, and the value then reads as 0.

The existing table-driven StageKeys test already states that the '=' after a key is optional, and a line like "boundlow 7" still gives 7. It does not say what happens when a second '=' follows. I expect the reader skips at most one '=' and then parses the value. That means the second '=' is where the number starts, the parse fails, and the field ends up 0. I should still check the parser code to confirm this rather than assume it.

I add one more case to the existing table rather than a separate test. It covers integer keys in [Camera] (startx with spaces around the second '=', tension with "==") and a float key in [PlayerInfo] (p1startx, expected 0.0f). Between them these cover both section types, both value types and both spacing forms. The case expects no messages, so the test also fixes that this input produces no warnings.